Writing a run's pages to the store is slow, and it slows further as a run grows. The single writer thread packs and digests every page's records itself, so that work cannot run in parallel. The store's records table also makes each insert costly once pages hold many records. I want pages to reach the store faster, with the writer doing little more than the SQLite inserts. The stored pages, records and times must read back as they do today, and existing stores must keep opening.

Today StoreWriter is built with a RecordKey and keeps it as key_. Write queues a (position, JournalPage) pair, and the worker packs page.records into a StoredRecords held in Statements, digesting each record with that key, before binding it to the records insert. The byte allowance counts page.records.HeldBytes(). All of this runs on the one worker thread that also owns the connection. So a run with many records per page waits on the writer's packing, even though the threads that process pages could pack in parallel.

I will move the packing out to the caller. Write will take the StoredRecords alongside the page, and the page's own record list will no longer be read. The writer then drops the key and the run_digests include. The queue entry becomes three things, so I will give it a named QueuedPage struct rather than widening the pair into a tuple. WriteAll and the deque change with it. The allowance should count the held bytes of the stored records now, so the "64 MiB of records" wording has to match what Write adds.

Other parts move with this. The store's queueing method has to build StoredRecords with the run's key before it calls Write. The page time becomes one timestamp made per transaction in the same text form strftime produced, rather than SQLite computing it for every page. The schema goes to version 4, with the records in a rowid table and the cells coded anew, and stores of versions 1 to 3 migrate on open. Tests should pin down several things: the records read back equal what the key-based packing gave before, the timestamp text matches strftime's format, a version 3 store migrates intact, and a page without records still writes no records row.